The raw track dump ignores the unit and coordinate settings. Altitude, accuracy and speed are always shown in metres and km/h, and latitude and longitude are always plain decimal degrees. This holds in the table cells, the copied rows and columns, and the value chart. The column headers and chart title give no unit, so someone who uses feet, miles or knots sees mismatched numbers with no hint of what they mean. The dump should follow the chosen display units and coordinate form, and it should label which unit each number uses.

The dump's CellText formats latitude and longitude with f2s to 6 decimals. It formats alt, acc and speed straight from ColumnNumber to 2 decimals, so every figure is metric. DumpCopyColumn joins lat and lon through a local LatLonText helper, which is also plain decimal. DumpCopyRows writes DumpColumnTitles as they are. ChartSeries takes ChartValue raw, and the form titles the chart with only the value name. Nothing here consults DisplayUnits. The rest of the program already does, so the dump is the odd one out.

I'll route the coordinate, length and speed cells through DisplayUnits. Lat and lon go through Latitude and Longitude, alt and acc through ShortDistance, speed through Speed, and the copy-column pair through LatLon, which lets me drop LatLonText. I'd rather not put the units into the title array, because the titles double as export names and the model can swap in translated fFitles. So I'll add small helpers for each column's unit and a "title, unit" header. The model's headerData wraps whichever title it has. The copy header is different: it should match how a text export names columns, so it appends ColumnSuffix (for example "alt_ft") rather than ", ft". For the chart, ChartValue stays raw because other code probably relies on it. A separate ShownChartValue converts altitude and speed, ChartSeries uses it, and ChartUnit feeds the chart title. Battery and sensor values have no unit and stay untouched, and so do NaN values. ChartAxisMax should still work unchanged on the converted series, though that needs a look.

The units test should pin down, for each unit system, the header text and cell value for alt, acc and speed on one known point. It should also pin the chart altitude with its unit: metric "alt, m" reads 151.60, imperial "alt, ft" reads 497.38, and the metric chart reads "151.60 m". The same pass can cover the zone perimeter, area and radius strings that change alongside.